Reading a function's configuration space gives back only a byte vector. A reading cut short by the access helper ending or going silent can look complete. Callers, including the real-machine comparison with lspci, need to know whether the bytes are the whole space, and if not, why.

Today ReadFunctionSpace reads a dword at a time through ReadPciConfigDwordEx. It stops at the first failure, or at 0x100 when the standard space came back short, and returns only the bytes it got. If the helper dies partway, the result can be 0x40 or 0x100 bytes and look like a normal non-root or non-extended reading. Nothing tells the caller the difference. The function will return a FunctionSpace carrying bytes, a whole flag and a why string. It will use the library's whole-function entry when present and fall back to the dword loop otherwise. It will ask HelperFault after the reading so a dead or silent helper is never mistaken for a whole reading.

In this real-machine test, the comparison with lspci should only count when the reading is whole. So I expect space.whole and print space.why on failure, then compare space.bytes as before through a const reference. Other callers that want only the bytes, like the simulated-machine test, take .bytes.